Reading a process's byte count from /proc ("rchar" in its io file) is written out three times. Firebird3Backup::BytesRead does it for the child, the streamed run does it for itself, and the shared progress code does it too. These copies should become one shared way of asking, for this process or a child, so a fix made in one place reaches every caller.

Right now the progress header offers BytesReadByProcess() for /proc/self/io, and it goes through ProcField. Firebird3Backup::BytesRead opens /proc/<pid>/io with an ifstream and scans key/value pairs for "rchar:". The streamed run keeps its own BytesReadByThisProcess, which does the same ifstream loop on /proc/self/io. All three fall back to 0, but only one goes through ProcField. I'll add an overload BytesReadByProcess(pid_t) next to the existing function. It builds the path from the pid and reuses ProcField with value_or(0), so the fallback stays the same. That means including sys/types.h in the header. The two callers then use the shared function and drop their fstream includes. I'm also moving the comment about "files and pipes alike" into the header.

A test should check that the pid overload returns 0 for a pid that doesn't exist. It should also check that for the current pid it gives about the same figure as the no-argument version. The overload could be a single function with an optional pid instead, but calls with no argument already exist, so an overload keeps them working unchanged.